The main window disables some commands as "to come". Which ones depends on the unit type. On duct-line units (family 3, for instance), Add and Properties stay greyed out and do nothing, because the element picker and the element properties window don't exist there. Both should work on every unit family, including duct lines. With them, a user can compose a duct line from elements and edit each element's properties.

Right now `IsCommandToCome(command, unitType)` and `CommandsToCome(unitType)` pick the disabled commands per unit family. `RunCommand` returns early for those commands, before it reaches the handler table. The main-window test expects `mnuAdd` to be "to come" for family 3 but not for 0. It expects `mnuProp` to be "to come" for families 3 and 4 but not for 0 or 8. The reason given is that the section properties window serves sectional and compact units. Now that the element picker and element properties window exist, nothing in the "to come" list varies with the unit type any more. So I'm dropping the unit-type parameter rather than keeping it as an unused argument. `RunCommand` calls `IsCommandToCome(command)`, and the main-window test calls `CommandsToCome()`.

The test still loops over families 0, 3, 4 and 8. For each one it checks that every command still "to come" is disabled and runs nothing, and it still asserts that the list isn't empty. I'm swapping the per-family assertions for two plain ones: neither `mnuProp` nor `mnuAdd` is "to come". Picture2 needs to route into `Picture2_Event` so the line drawing gets keys and double clicks. The new window tests cover the picker composing a line, the round-only choice prompting and switching the unit type, and the double click opening the element page.